The session tests never check the keyboard-shortcut path. When a desktop shortcut runs `vireo -j`, the Jump to Song window should come up under the program's own desktop entry, so Plasma shows Vireo's name and icon for it rather than an unknown window. It should also take keyboard focus, so that typing a few letters of a song name and pressing Enter plays that song. Without a test, a regression in how the window identifies itself, or a window that opens without focus, would go unnoticed. That matters because a shortcut that opens an unfocused window is useless.

The existing tests drive a running Vireo inside a nested Plasma session. They check things like the panel popup's geometry from screenshots, but nothing tells me which window KWin treats as active or what desktop file it associates with that window. For the jump window those are the properties that matter. KWin's scripting API exposes `workspace.activeClient` with `caption` and `desktopFileName`, so I need a way to evaluate a small expression there.

The plan for that evaluation is to load a one-line script over D-Bus that prints a unique marker followed by the value. I read the value back from `kwin.log` after turning on `kwin_scripting.debug` in KWin's environment, then unload the script. KWin 5.27 and later versions expose the loaded script under different object paths, so I try both. Reading the log only works on Wayland, which is fine here. Screenshot matching is the alternative the code already offers, but it can't tell me the desktop-file association.

In the test itself, I first make sure something is playing. I then launch the binary with `-j` using Vireo's environment plus the Plasma client environment, so it reaches the same instance, and require it to exit 0 within 10 seconds. Next I poll for up to 15 seconds until the active client reads "Jump to Song|example.corvane.Vireo". One edge case is that the song already playing might be the target, which would make the check prove nothing. So if two.wav plays I type "one", otherwise "two", press Enter, and assert through `heardPlaying` that the other song is heard. That pins down identity, focus and the working search in a single flow.